After a route is built on the map and saved, starting a new route creation shows the saved route drawn in black on the map tiles, as if it were already part of the new route. The same stale drawing can show up after any route was shown or saved last. A new creation should start from nothing, with no leftover track on the tiles, until the user actually picks roads for the new route. Without this the map misleads the user about what is being built.

Today MapView::drawTile tells ComposeTile to draw the track only when the session is in create mode and building holds at least two work points. The reason is that before a start road and crossroad are chosen, the track still holds the route shown last. That guard works when a route was merely shown and creation begins. It probably fails after a save, because the building points appear to survive into the next creation, so the count check passes and the old route is painted. The real fault is that entering creation never empties the state it inherits.

I'd rather fix the source than add more guesses to the renderer. In RouteBuild::showOverview, where the user chooses the area and creation really starts, I clear s.building.Work_Pts and s.track. Once both are empty, drawTile no longer needs the work-count heuristic and can pass simply whether Opt equals kOptCreate. Clearing in showOverview sits next to the existing reset of Cur_Road and highlightedRoad_, so all the per-creation resets stay in one place. I still need to check whether anything after showOverview reads the old track, and whether other paths into create mode bypass it.

For tests, the existing case where creation follows a shown route already scans every slot's image for pure black. I move that loop into a helper, expectNoRouteOnTiles, and reuse it in the parametrised build-and-save test: after saving, press End_button, call createNew, and assert that no tile pixel is black. This pins down the save path at both levels, 1 and 4.